The history export's --to bound behaves inconsistently. A date-only end takes in the whole day, but an end like "2026-12-06T14:30" stops at 14:30:00, so a set stamped 14:30:15 drops out of the export. A --to given to the minute should include that whole minute. A --from later than --to should be refused with a clear message.

Today ReadLocalBound fills in 23:59:59 only for a date-only end. A "yyyy-mm-ddThh:mm" end leaves second at its default, probably zero, so the bound is the minute's first second. Anything later in that minute falls outside a range that is meant to include its end. The rule should be that an end takes whole what it names. I keep the dateOnly branch for hour and minute, and set second to 59 for any valid end shorter than 19 characters, meaning one with no seconds given. That covers both the date and the minute form. A string with explicit seconds keeps its own value. Start bounds stay as they are.

The range test should now expect 2 sets up to "2026-12-06T14:30" and 0 up to 14:29. The header comment and the --to usage text need to say the minute is taken whole. Separately, the option parser should reject a --from that is later than --to, quoting both values as given. For example, 2026-12-02 against 2026-12-01T23:59.